The play-through layout helper that reads the demo's own data cannot yet support the later half of the route. From the cellar on, the route has to find the HUD's right-hand side panel, walk a layout's buttons (an item bar's items) in file order, and go through a world's entities in file order. Also, a world whose camera height is zero currently gets no camera shift at all, but the game shows such a world from kScreenTop down, as its screens are. Click points for those worlds are therefore wrong. Both gaps need fixing so the route's later steps find what a player sees.

Today the layout reader answers single-item questions: a widget's click point or picture, an entity's click point and picture, a world's backdrop, the left panel's corner and the play area. Several of the cellar-onward steps need more than that. Dragging a bar's items onto their places means knowing which buttons a layout lists and in what order. Going over a world's pieces needs the same for its entities. So I'll add ButtonIDs, which reads the gui file's root and collects each direct "button" child's id. I'll also add EntityIDs, which loads the world file, requires its "entities" element with an error naming the world, and collects each entity's script_id. Both keep document order, because the steps probably pair positions with items.

The camera problem sits in PlaceEntity. It reads camera_pos_y from the world's parameters, or 0 when there are no parameters, and uses that value as is. A world that stores camera_pos_y as 0, or has no parameters, is really shown from the middle, at kScreenTop, like the other screens. With 0 the computed click point ends up kScreenTop too low on screen. The fix is to treat a non-positive height as absent and fall back to DemoLayout::kScreenTop. Beach, at 85, keeps its current numbers. I'm using "greater than zero" rather than "parameters present" because the cave case has parameters with a zero value. Since PlaceEntity feeds both Entity and EntityPicture, both pick this up. The header comment on Entity should say so.

For the right panel, the side panels' size already comes from the map button's first sprite. SidePanelHeight only returns its h. I'll turn it into SidePanelSize returning both w and h as an sPoint. HudLeftPanel and PlayArea use its y as before. The new HudRightPanel puts its corner at the window width minus w and the window height minus h. I'm assuming the right panel is the same size as the left one, since both share the map button's ground. A separate lookup for the right panel would mean a guess about some other sprite name, and the existing comment already names the map button's ground as the side panels' ground.

Edge cases: a gui with no buttons yields an empty list, which is fine. A world without an "entities" element should fail loudly with the world's name, not come back silently empty. For buttons, a missing root element would crash, but Load presumably already handles unreadable files. Text will presumably raise on a missing id or script_id, in keeping with the reader's error style.

Alongside this, the header declares ButtonIDs, EntityIDs and HudRightPanel and includes <vector>. sPicture gains a quarterTurns field for entities turned by multiples of 90 degrees. The route's header now exposes shared step helpers and the two halves of the route. The bench then loops over NewGameToTheSave instead of a hand-written list, pausing only while the game still runs, because the last step ends it.

Tests should fix the order of both lists against a fixture. That means a panel layout with buttons "ok" then "help", giving exactly that order, and the beach world giving "sand" then "shell_1". They should also cover a cave world with camera_pos_y of 0, whose shell lands at 500 plus its hint offset minus kScreenTop, while beach stays at 512 − 85.